The metadata test's opening comment is wrong: it says the properties are read back through the test program's own libjack, but they are read with jack_property, a client started for each reading, while the port aliases are read through the probe. Also, when the server is stopped and restarted, the test reopens the probe even though nothing after that uses it. The comment should match the test, and the test should not depend on the probe at that point.

The test `none_left_when_the_bridge_ends` waits for the bridge to end and checks its exit status. In the `way::server_stops` case it then restarts the server and calls `probe.open(server.name)`, asserting that it succeeds. The comment just below already says that pipewire-jack's running clients keep properties they were once told of, so the probe is no witness. The check that follows is made by a client that starts fresh. Reopening the probe therefore adds nothing to the check. It can still fail the test for a reason unrelated to metadata, such as the probe's connection to the restarted server. I will drop that reopen and keep only the `server.start()` assertion. Probably nothing later in this test uses the probe, but I still need to confirm that in the rest of the test body before relying on it.

The header comment says the properties are "read back through this program's libjack", which contradicts what the test actually does. I will rewrite it to say that properties are read with jack_property, one fresh client per reading, waiting for them because a server may hand them on after the ports appear. I will keep the pipewire-jack reason and add that the aliases, which live with the ports, are read through the probe. The long `EXPECT_TRUE` line for the clean-exit status is also split over two lines, with no change in behaviour. What the test pins down stays the same: after the bridge ends, a freshly started client sees no properties, including after a server restart.